The module-wide shared state object in the attributes extension has the one-letter name `g`. It is hard to search for and easy to shadow or mistake for a local variable. It should get a descriptive name that is used the same way in every file, with no change in behaviour.

Right now `State g;` is defined in the `vora::attributes` namespace and declared `extern` in the header. Every file reaches through it for the base-class property tables, the imported type objects such as `event_dispatcher_type` and `property_storage_type`, `builtin_zip`, and `module_dict`. In this file, the `saved_table<B>()` template picks the matching `*g.<...>_property_table` for each `Base` value. A single-letter global makes grepping useless and collides easily with lambda or loop variables, so I want to rename it to `g_state`.

I'll do a plain rename and skip any wrapper accessor or namespace reshuffle, because the fields and their meaning stay as they are. I have to rename the definition, the `extern` declaration and every use together, or the link will fail. That covers `base_spec`, `import_remaining_types`, `bind_names`, the string, numeric and event attribute files, and this template. I should also grep for any remaining bare `g.` uses. A clean build plus the existing attribute tests is enough to confirm nothing else changes.